Rebuilding the filter index gets slow on large connection tables. For every row it creates short-lived strings: one for each of the three host addresses, one for the failure code, and probably one for the auth method name. It then copies them all into the index buffer, and that buffer has to keep growing as it fills. Typing in the filter box and refreshing a big table should feel immediate. Matching results must stay exactly as they are now: the same address text, the same empty fields for missing addresses or a zero failure code, and the same auth names.

`FilterIndex::Build` walks every entry and calls `AddField` for source, destination, user, service, auth, result and other. The address fields go through `AddressText`, which returns a fresh `std::string` for each address. The failure code goes through `std::to_string`, and the auth column uses `AuthMethodName`. That means several heap strings per row, each copied straight into `m_Buffer` and thrown away. `m_Rows` is reserved, but `m_Buffer` is not, so it reallocates repeatedly while growing.

My plan is to format straight into stack arrays and pass `string_view`s. That only works if `AddField` takes views and copies them into `m_Buffer` before returning. I need to check its signature, because the arrays live only for one loop iteration.

I'll split the dotted-quad formatting out of `AddressText` into a shared `PutAddress(uint32_t, char*)`, so the string-returning form and the new view-returning form both use it. I'd rather share it than write a second formatter that could drift. A small helper will return an empty view when `AddressValue` is zero, which matches what `AddressText` does today. Each octet is at most three digits, so the longest address is 15 characters and fits in 16. `to_chars` into a 16-byte buffer covers the failure code, and a zero code still gives an empty field. For auth I'll switch to `AuthMethodText`, which probably hands back text without building a string; I should confirm it yields the same names. I'll reserve `m_Buffer` at a rough 96 bytes per entry. That figure is a guess that only cuts down regrowth, so it doesn't need to be exact.

Tests should pin down the following. Filtering by dotted address still matches source, destination and next-server. The address 255.255.255.255 formats in full. A zero address adds no text. A nonzero failure code matches by its digits. Auth names match only on opened entries. `AddressText` output must also stay the same for its other callers.